When the docking MDI frame is the main window, it is told about every toolkit popup menu that opens, but its answer is ignored. If the frame returns FALSE to refuse a popup, the menu still appears. A frame should be able to veto a popup menu. A refused menu should never show and should close without issuing any command.

Today CKwMenu::TrackPopupMenu looks up the main window as a CBCGPMDIFrameWnd. If it finds one, it calls OnShowPopupMenu(pPopup) and discards the BOOL that comes back, so returning FALSE changes nothing. I will act on that result. When the frame says FALSE, I call CloseMenu on the popup. At that point the popup has not been shown, so it goes away without a command. I prefer CloseMenu to deleting pPopup directly, as the early-return path does when there is no window. Here the popup probably already has a window that owns its cleanup, though I still need to confirm that CloseMenu is the right teardown at this stage. The comment above the frame lookup needs updating to say the frame may keep the menu from showing.

For the test, I give the fixture frame a switch so that its OnShowPopupMenu override can return FALSE. I also make the existing test check that an accepted popup records "Open;" in m_menuSeen. Next it refuses the popup, clears m_menuSeen, tracks the menu again and pumps messages. It then expects m_menuSeen to stay empty, which pins down that a refused menu never shows.